The fibre-failure and matrix-cracking criteria each keep private copies of the same helpers. There are two fracture-angle factor tables with different layouts, two converters from scan step to radians (one with the 5-degree step written as a bare literal), and the LaRC kinking, misalignment and toughness arithmetic inlined in one criterion. The plane search also repeats its "keep the best sample, note an undefined one" rule in two places. Copies like these can quietly drift apart. I want each of these defined once, where all the criteria can use it, with every criterion's results exactly as they are today.

At present the search header provides the plane searches, and the two criteria files add their own pieces on top. The matrix-cracking file defines `A0Factors`/`a0_factors` with six fields and a `step_rad` that defaults to `five_degrees`. The fibre file defines a `Kink` struct with four fields in a different order, a `kink_factors` built from the same held 53-degree constants, a `misalignment`, and another `step_rad` that writes the 5-degree step as a literal. The trouble is only duplication. The numbers agree today, but nothing keeps them agreeing.

I'll move the larger `A0Factors` into the shared header, because it already has every field `Kink` had (rad, cos_a0, st_factor, eta_t) plus eta_t_half and two_tan. I'll give it the `st(xc22)` member that `Kink` had, so both users compute the transverse shear strength one way. The held constants stay exactly as written, and the computed branch stays the same: cos a, sin a + cos a / tan 2a, and −1/tan 2a. `step_rad` becomes one function with a `default_dx` that defaults to `five_degrees`. The argument lets a criterion with a different step, such as the two-degree one in the matrix file, reuse it instead of keeping a third copy. Keeping a `Kink` alias was an option, but one struct is simpler.

The LaRC04 fibre arithmetic splits into named pieces. `initial_misalignment` is the old `misalignment`, unchanged. `misalignment_under_load` returns the size (g12 phi0 + |s12|) / (g12 + s11 − s22) with phi0 = phic − xc·phic/g12. The caller keeps applying `sign_of(w.s12)`, so the sign stays where it is now. `toughness_ratio` keeps the exact fallback 0.3499999940395355 when gc is absent or either entry is zero. `larc_matrix_tension` takes y, g, the two shear tractions and sl, and reproduces (1−g)y + g y² + (ta/sl)² + (1/e22 − nu12²/e11)(tb/sl)². I have to keep the order of the terms so floating-point results don't move.

Inside `golden_planes`, the best-keeping step appears both in `take` and in the refinement's `eval`. I'll pull it into one `keep` lambda. The rule stays the same: a value replaces the best only if it is strictly greater, so a NaN never does. A NaN sets `unknown` only when `pass_undefined` is false. `best` still starts at value 0.0, so `take` still passes `best.value` to the peak list just as before.

`search_planes`, the kinking entry that ignored its capacity argument, goes away. Before deleting it I need to confirm that no criterion still calls it. Probably none does once the fibre file stops using it, but I'll grep. Alongside this, the matrix file gets a `half_turn_search` wrapper for the repeated zero-to-pi call in LaRC05 and Camanho. Camanho keeps passing `true` for undefined values. The Bahei criteria in both files switch to `vx::util::largest_location`, which needs `util.h` included. Its 1-based return means `f[mode - 1]` and `*failmode = mode`. I should check that it treats NaN the way the old loop did, where the first NaN wins.

Tests should pin the outputs down, not the structure. For FBLaRC04 and MCrckLaRC05, compare results bit-for-bit with a null a0 and with a0 = 53, with gc null, with gc holding a zero entry, and with gc given, and with the shear of either sign. The searches should return the same value and angle for a null sainc and for an explicit one, with the golden mode on and off. A case where f yields NaN should report unknown unless undefined values pass, as in Camanho. For Bahei, the mode picked should be the same when there are ties and when a mode is NaN.